The progress dialog's bar can show the wrong fill. When the total size is already known on the very first update, the bar never gets its proper range, so the position is measured against the control's default range. The bar should track actual progress from the first update.

Right now `UpdateProgressDialog` sends `PBM_SETRANGE32` with `PROGRESS_RANGE` only inside the branch that flips the bar between marquee and determinate mode. That branch runs only when `known` equals whether the style currently has `PBS_MARQUEE`. If the bar starts without the marquee style and the first update already has a known total, the branch is skipped. The range is then never set, while the position is still computed as a fraction of `PROGRESS_RANGE`. Against the control's default range, that probably pins the bar at full or shows a nonsense fill.

I'll set the range once in `ShowProgressDialog`, right after `shown` is reset and before `ShowWindow`. The range does not depend on mode, so it doesn't belong in the toggle path. I'll drop it from there rather than send it every update, since it would be redundant. I should still check that switching `PBS_MARQUEE` on and off doesn't reset the range. A test should show the dialog with a known total from the first update and check that the bar position is proportional. It should also cover going from an unknown total to a known one.